The window-link helper lives under the main window's UI folder even though the settings forms, the main commands and the tests all reach windows through it, so it sits in the wrong place. Windows are also named by loose string constants that nothing checks. The helper should move to the shared app UI area. Callers should name a window from a fixed, typed set, so that a wrong name fails at compile time.

Right now the settings test opens preferences by calling mWindowLinks::sOpen with the string constant kGeneralSettings, and it pulls the header from mainwindow/ui. cMainCommands and the window-settings test do the same with kViewWinSettings, kViewer, kEncryptItem and the others. Any QString is accepted as a link, and the command tests keep a QStringList of links for installing and clearing openers. I want a scoped enum inside mWindowLinks so the set of windows is closed and typed, and I want the header to live in app/ui, next to mMenu and wAbout, because it is not specific to the main window.

This file needs two edits: the new include path, and mWindowLinks::Window::GeneralSettings in both the open() helper and the second-open check. The tests keep their behaviour. The helper still expects sOpen to return true, and a second request still hands back the same instance without re-reading its values. Other callers need the same conversion. In the command tests, the recorded calls no longer carry link names, so they should name an opened window by its enum value cast to int. Every remaining k-constant and every old include path still needs a check.